When a module's own start-up code faults during loading on Windows, the bench only reports "not a loadable library (error N)". That message hides the real cause. The bench should say plainly that the library's start-up code faulted and that the library is damaged. This brings Windows in line with the other platforms, which now report such damage explicitly.

Right now, when LoadLibraryExA fails, open_library builds one message for every failure: "not a loadable library" plus the GetLastError code. The system loader catches a fault inside a DLL's initialisation code itself and returns an error code instead of crashing the bench. So a damaged DLL currently looks the same as a file that simply isn't a library. On the other platform the bench is gaining a child-process trial load that names faults, and the shared test expects "its start-up code faulted while loading (error 998)" on Windows for the bench_bad_faults_at_start_up module.

On Windows a forked trial isn't needed, because the loader already contains the fault. I only need to read the code. I call GetLastError once and store the result, since I use it more than once. ERROR_NOACCESS (998) and ERROR_DLL_INIT_FAILED are the codes I treat as a start-up fault. Any other code keeps the existing wording. The test pins the 998 prefix, so the message has to begin exactly that way.